The build now flags every place where the result of a message-stream or message-writer write is dropped without comment. In the KV2 service's send paths (server posts, connect requests and answers, session and mail requests, reports) these results are ignored on purpose, because a failed write is remembered and checked once afterwards. The warnings bury real mistakes. I want the build free of these warnings, with every deliberate discard marked as deliberate and its reason written next to it. Behaviour and wire format must stay exactly as they are.

In PostToServer the message writer gets the command, the target and the buffer pointer through WriteU32, WriteU32 and Write. The return values are thrown away, and a single writer.HasError() test then decides, together with the header write and PostMessage, whether the stream is freed and false is returned. The body lambdas passed to PostToServer from SendConnectRequest, SendConnectAnswer, SendSessionRequest, SendMailRequest and SendReport also call WriteU32, WriteId16, WriteByte and WriteString on the CMsgStream and drop each result. The code relies on the stream or writer keeping a failure once it happens. The write calls probably now have to be used by the caller, so each of these call sites warns, even though the pattern is correct.

Checking every return one by one would be noisy and would add nothing. Each lambda returns void, so it cannot stop PostToServer early anyway. The sticky error already carries the result to one place. Removing the must-use marking would also silence the cases where a caller really forgets to check. So I keep the marking and put an explicit (void) on each deliberate discard, with a short comment at each site. In PostToServer the comment says the failure sticks in the writer and is checked below. In the lambdas it says the failure sticks in the stream, which PostToServer checks. That second claim I have to confirm: I need to check that PostToServer really looks at the body stream's failure state after running the fill callback, and not only at the writer's. If it does not, a failed body write would go out silently, and the comment would be wrong.

Edge cases come from how sticky the failure is. A write after a failure must not clear the error, or the final check would miss an early overflow. That matters most for WriteString with a long mail or report text, the field most likely to run past the message size. SendMailRequest only adds to m_mailsInFlight when PostToServer succeeds, and nothing there changes. The order of fields and the bytes written stay identical, because only the handling of the return values changes.

Other code has to follow. The test user helpers, the stepped-service fixtures, the fake server and the test body builders all drop write, read, dispatcher-run and socket results too. Each of those needs the same explicit discard with its own reason: a test body is far smaller than a message, a read failure is checked once through Failed(), or it is teardown. The wire-encoding tests can go further and check that each write returns ST_SUCCESS, which uses the new result instead of dropping it.

The tests should pin down that every field type still has its exact wire encoding and that each write of a small field reports ST_SUCCESS. One more test would be worth adding, if none exists: overflow a stream, write more fields after the overflow, and check that the failure is still reported. The discards in this file are only correct if that holds.